Every dialog in the signal-limit family spells out its own template layout: the signal frame, the limit frame with its modes and entries, the terminal rows and the extra signal entries. Each dialog also has to supply by hand the combos its trial line carries, even though nearly all of them just list both combos of every terminal pair in order. This repetition invites mistakes and makes layout fixes tedious. I want the family to share one way of building its rows through the common template builder, and trial lines to use every pair's combos by default, while keeping each dialog's controls and behaviour unchanged.

Right now the shared rows of the signal family are probably constant control tables built at compile time, written against ControlKind directly. The header comment says "Built at compile time," and a `K` alias exists for that purpose. The ratio dialogs had the same kind of hand-written ControlSpec table, which is now being moved onto TemplateRows. In CSignalLimitDialog, trialCombos is pure virtual, so every concrete dialog must list its combos, even though the constructor already receives the terminal pairs as PairIds.

The fix for the combos is simple. While iterating the pairs in the constructor, I store first and second of each pair into a member vector. trialCombos then becomes an ordinary virtual that returns that vector, and the header comment states the default: both combos of every pair, in pair order. Dialogs whose trial line differs can still override it. I prefer this to a protected helper that each subclass calls, because the common case then needs no code at all.

For the layout, I add free functions in signalrows that write onto a TemplateRows. The first builds the signal frame, its level, frequency and speed rows, the buttons and the terminal frame. Its `current` flag takes three of kVoltageLevelUnits instead of two, and its `measure` flag goes to the buttons. The second adds the limit frame with either all four modes (`oneSided`) or only deviation and lower/upper, then the labelled limit entries, and optionally an offset on the row that labelledLimitEntries reports as next. The third adds the terminal rows, with an initializer_list overload so callers can pass text ids inline. The fourth adds an extra signal entry, choosing the label and unit ids by `which == 1` and otherwise using the second set. Wrapping the builder is better than keeping compile-time arrays, because the ratio dialogs are moving the same way and one builder then owns positions and spans.

To support this, LimitStatics becomes TemplateRows::LabelledLimits and gains the nominal unit as a tenth field. kAngleStatics and kDecibelStatics pass kNominalUnit explicitly, and ShowIds reads s.nominalUnit and uses the CCmTrLmDialog edit constants instead of bare numbers. Each dialog in the family then has to switch to these builders and drop its own trialCombos where the default fits. I still need to look through them to confirm which ones really use the plain pair order.

Tests should check that each rebuilt template yields the same control ids, kinds, parents, rows and columns as before, for current and voltage level units, for both mode sets, and with and without offset. They should also check that the default trialCombos returns first, second for each pair, in the order the pairs were given.